The main window's menu bar has no Help menu. The about window can only be opened with F1, and there is no way from the menus to bring up the instructions for selecting a region of the source image. I want a Help menu at the right end of the menu bar. It should hold an Information item that shows the selection instructions and an About item that opens the about window. Titles, item texts and status-bar hints must follow the chosen language (English or Russian), so the menus are discoverable for users who never press F1.

Today BuildMenus creates only the existing menus, ending with the language submenu and its English and Russian items. ApplyTexts refreshes their texts and hints when the language changes. The about window is reachable only through FormKeyDown on F1, which calls the about procedure. The selection instructions string sSelectionInstructions exists, but no menu path leads to it. So the gap is missing wiring, not broken logic.

I will add a help menu to MainMenu with two actions. I connect them to new handlers mnInfoClick and mnAboutClick, and keep the form's shape of shared click handlers. mnAboutClick goes through CallAboutProc, the same hook F1 uses, so tests can swap in AboutProc. mnInfoClick shows the instructions with ShowMsgAt placed relative to this window. To push the menu to the right I use RightJustifyMenuItem from the platform controls, which needs that include. A test should pin down that it moves the help menu's action into a corner QMenuBar at TopRightCorner and removes it from the main bar, rather than only assuming the menu is right-justified. The texts go in ApplyTexts next to the language items so a language switch retitles them. The About caption comes from a format string where %s is replaced by ProgramName. Icons come from MenuImage indices in InitControls.

The test runs in both languages. It checks the help title, the item texts and the exact About text, which has a non-breaking space and typographic quotes in Russian. It also checks the status tips against the string table. It confirms where the menu sits, counts About triggers through AboutProc, and catches the modal TfrmZarnMsg with a zero-delay timer so it can read lblTitle. The instructions string may contain carriage returns, so the expected text swaps '\r' for '\n' before comparing.